Exporting rows for the system categories (messages, contacts, call history) goes through a hand-written switch on the category id that calls each store's own export method. Tests and benchmarks call those store methods directly too. Every new category means editing several switches. The wanted outcome is that each category describes its own export, and that every caller, tests included, reaches it the same way the application does.

Today CategoryExportOperation switches on result.category and calls calls->ExportCalls, contacts->ExportContacts or messages->ExportMessages. The view code also hardcodes category ids: IsConversationCategory, the Safari filter, and the message, memo and file row layouts. I am moving these facts into a per-category registry, looked up through Category(id). Each entry carries an extraction with exportRows, an exportKind, a rows layout, and the conversations and chatAccounts flags. The export operation then looks up the extraction once. If there is none, or it has no exportRows, it returns an empty ExportOperation. Otherwise it returns a lambda that only checks result.Records() before exporting. ExportSource also gains its kind from the registry.

The message tests currently call messages.ExportMessages(writer, selected) on the fixture store. If they keep doing that, they test a path the app no longer uses. So they should call Category(kCategoryMessages).extraction->exportRows with the same writer and selection. The contacts and call history tests and the message benchmark switch the same way. The benchmark lambda no longer captures the store. The existing expectations should stay unchanged and pin the registry path to the old output: the header L"联系人,时间,收发,内容\r\n", begun counts, the per-row texts, the epoch-based dates for live and deleted rows, and a comma in a contact name staying inside one quoted column. I still need to check that exportRows for messages needs nothing from the store instance beyond the selected items.